The dead-node removal step of the Cassandra restore still builds the central server's cluster-instance requests by hand. It serializes the get request, calls the stored procedure, unpacks the reply, then builds and sends the set request itself. The project already has a shared reader for that procedure, so this copy of the protocol, procedure id included, can drift from it. Dead-node removal should go through the shared code for both the read and the write-back. Its error codes, error texts and the logging of the set request must stay exactly as they are today.

Today `removeDeadNode` builds an `InstanceEntity` for `destInstanceId`, wraps it in a `ClusterInstanceInfo` with the get operation and the Cassandra cluster type, and serializes a `DistributedClusterInstanceReq`. It runs `SP_DISTRIBUTED_CLUSTER_INSTANCE` through its own `App_ExecuteSP` and unserializes the reply. It then walks through optional instance info, cluster config and Cassandra config, failing with 87 "Null Cassandra config" if any of them is missing. After filtering the node list, it pushes the Cassandra config back into the cluster config and the instance info, flips the operation to set, serializes again, logs the XML at level 2, and runs the procedure a second time. Every other failure is error 13 with a step-specific text.

The shared `ClusterInstanceConfig::Get` already does the read half and reports which step failed: `kSerialize`, `kProcedure` (with a code and error text), `kParse` or `kNoConfig`. It keeps only the `CassandraConfig`, though. A write-back needs the whole instance record the config came in, and the helper has no set form. That gap is probably why this function still carries its own copy of the protocol and its own procedure-id constant. I plan to extend the helper instead of keeping the hand-built code here. `Get` should also keep the received `ClusterInstanceInfo` in a new `instance` member. A `Set` should take an instance, force the set operation, serialize, run the procedure, and report `kOk`, `kSerialize` or `kProcedure`.

Callers phrase failures in their own words, so I keep the mapping in `removeDeadNode`. A switch over `stored.step` reproduces each old message, reusing one constant for the serialization text and passing it through "%s". I edit the nodes on `stored.config`, then take the cluster config from `stored.instance`, set the Cassandra config into it, and put it back on the instance before calling `Set`. That cluster lookup can fail in principle. `Get` only reports `kOk` when the Cassandra config was found, so the cluster config should be there, but I return the same 87 "Null Cassandra config" rather than dereference an empty optional.

The log line needs care. It used to be written after a successful serialize and before the procedure ran. `Set` fills `sentXml` only after serialization succeeds, so logging when `setXml` is non-empty keeps the line on the same path and still before any procedure failure is reported. A `kSerialize` result gets the serialization text. Any other non-ok step gets the "set instance properties" text with `set.code` and `set.errorText`. The set reply is still not parsed, as before. Once the local constant and the `App_ExecuteSP` include go, this file no longer needs the executor at all.

The helper encodes the get operation, set operation and Cassandra type as plain integers (1, 2, 9), where this code used `App::ClusterInstanceInfo::kOperationGet`, `kOperationSet` and `kClusterTypeCassandra`. They are probably the same values, but I should confirm that before relying on it. The header comment on `ClusterInstanceConfig` also needs to say it now covers writing back too. The browse refactor in the same area is independent and does not touch this path.

A test should stub the procedure and pin down several things. Each get step must produce its old code and text. The set request must carry the set operation, the trimmed node list and the rest of the original instance record unchanged. The level-2 log must hold the sent XML. A failing set must report its code and error text, and a failing set-side serialization must give the serialization message.